Snow flakes that are drawn only a few pixels across shrink to a single bright pixel and read as tiny stars rather than flakes. Small flakes should cover their few pixels as soft warm discs. They must still stay below white so overlapping flakes do not burn out, and thousands of them together must still look like individual flakes rather than a fog.

Right now `snowflake` builds its core from `bump(r, 0.17f)` scaled by 0.92 and adds a cool halo of `bump(r, 0.22f)` at 0.34. Everything is then windowed by `spritewindow(r, 0.24f, 0.4f)`, so the sprite is empty past 40 % of its radius. A bump that narrow puts nearly all the energy in the middle. When the 64-pixel sprite from `drawsnowa` is scaled down to a few screen pixels, that centre collapses to one pixel. I want a flat-topped disc instead: a core of 1 − smoothstep(0.3, 0.44, r) holds full value out to 0.3 and gives a short soft edge. I lower its gain to 0.84 and cool the tint a bit, which keeps the centre and overlaps below white. A disc that fills more of the sprite is better than just widening the bump, because a wide bump grows a large soft plateau and loses the crisp edge.

The halo becomes `bump(r, 0.35f)` at 0.25 and the window moves to 0.44–0.56. That keeps the halo faint and still cut off well inside the sprite, so the density argument still holds. To check the result I would render the sprite and look at it at a few pixels and at full size. I would confirm that its peak stays under 1 in every channel and that it is zero past 0.56. The comment needs to be rewritten to match.